When a deletion is refused because another program holds the file, quarantine keeps the copy it already made. On the next pass it treats that copy as good if the source still has the same size, and then deletes the source. A program that rewrites the file with the same number of different bytes before letting go therefore leaves a stale copy, and the real contents are lost with nothing saved. Before anything is deleted, an earlier copy must be confirmed to hold exactly what the source holds now. If it does not, a fresh copy has to be made.

Today one check, `EntryHeld`, serves two callers. `CopyItem` calls it right after `CopyEntry` makes a copy. `CopyHolds` calls it to decide whether a copy made on an earlier pass still stands for its source. For a plain file the check is `SameSize`. A folder is walked entry by entry through `ListFolder` and `CopyName`, and a link only needs its record to exist as a non-directory. For a fresh copy, comparing sizes is reasonable, because the copy just read every byte of the source. For an old copy it is too weak. The source may have changed after the copy was taken, and a rewrite to the same length passes the size test. The source is then deleted while the quarantine still holds its old bytes.

I don't want every check to compare bytes, because that would make each fresh copy read both files a second time for no gain. So `EntryHeld` gets a parameter saying how strict to be. I'm adding an enum with Size and Content values. `CopyItem` passes Size. `CopyHolds` passes Content. The recursion into folders passes the same value down, so every file inside a held folder gets the stricter check when an earlier copy is being judged. Links keep their existence-only rule.

The byte comparison, `SameContent`, first calls `SameSize`, which costs little and rejects most changed files. Then it reads both files in 64 KiB chunks and compares them with `memcmp`. A read failure or a mismatch in the count read makes it return false. A zero-byte read from the source after all earlier chunks matched makes it return true. The counts are already known to be equal at that point, so the copy is at its end too. Returning false on any failure is the right way to fail here. The cost of saying "not held" is one extra copy. The cost of a wrong "held" is losing data.

The source may still be open in the program that blocked the deletion, so the file has to open without getting in its way. A small RAII wrapper opens it with GENERIC_READ and shares read, write and delete, with FILE_FLAG_SEQUENTIAL_SCAN since the read is one forward pass. The wrapper closes the handle in its destructor, which matters because the loop has several early returns. It also treats an invalid handle as a failed read, so a file that cannot be opened simply compares as different.

Edge cases: empty files match on the first read, because both counts are zero. A file that grows or shrinks between the size check and the reads gives different counts or a different end point, and the check returns false. Folders get the byte check file by file, so one rewritten file inside a held folder is enough to force a new copy. I still need to look at what the callers of `CopyHolds` do on false. The expected behaviour is a new copy under the next free name, such as "same (2).exe". I should confirm that the journal then records the new copy.

The test should cover a single file removed through `QuarantineFile`, a file removed through `QuarantineAndDeleteFolder`, and a folder whose inner file is held. Each case holds the file open with read sharing while the first pass fails. Then it overwrites the start of the file with bytes of equal length, closes it, and runs the second pass. The item must be gone afterwards. The new "(2)" copy must hold the new bytes. The journal must name that new copy, using the folder's copy name for the folder case. The test helper needs a way to write at the start of a file instead of only appending.